The test sources are formatted inconsistently. Lambdas passed to std::thread are squeezed onto one line or braced at odd indents, and some lines run past the usual column limit. The goal is for the code to match the project's clang-format style so that it reads the same everywhere and later edits show only real changes. Behaviour must stay the same.

This file renders audio through loaded plugin instances on worker threads while the message loop is pumped. It has a render helper whose AudioBuffer construction line is very long. It starts a detached thread that loops render forever when keepOne is set. It runs an audio thread that renders while the rendering flag is true, and a killer thread per plugin that resets it and sets gone. Several of these are formatted by hand. The detached thread's lambda body and the killer's two statements are crammed onto single lines, and the audio thread's lambda brace sits at an indent the formatter would not produce. Other test files are being reformatted at the same time (constructor initialisers, namespace indentation, aligned comments, long ASSERT_NEAR lines), so this is one pass of a formatter over the tests, not a fix.

I apply the formatter's output rather than hand-tweaking, so the result is stable when clang-format runs again. Multi-statement lambdas get their own braced blocks. Arguments that overflow the limit wrap under the opening parenthesis. The one-line predicate passed to pumpUntil stays inline. Nothing semantic may move. The captures, the acquire/release ordering on rendering, the 60 passed to pumpMessages, the 10000 passed to pumpUntil, the std::exit call and the join order all stay as they are. No new test is needed. The existing tests should build and behave exactly as before, and running clang-format again should leave the file unchanged.